The card test that saves a bank uses a 32-bit float WAV as its unreadable sample. Float sources of that width are now meant to load, so the file would stop being refused. The test needs an input that is still never read, so it keeps checking that a refused sample is handled.

SaveBankWritesWhatTheCoreLaysOut writes three files: kick.wav, bad.wav and voice.wav. It lists and selects all three, then picks a rate. bad.wav is built as format 3 (float), mono, 8000 Hz, 32 bits, with 400 zero bytes. The loader is gaining float input: the resample tests now build sources in a coding that can be floating, with 32-bit values from a float bit cast. Once that lands, this file would load as a short stretch of silence. The bank the test expects would change, and the refusal path would go untested.

I could drop bad.wav, but that loses the case. I keep format 3 and change the width to 16 bits, which the reader is probably not going to accept. Four hundred bytes still divide evenly into 16-bit samples, so any refusal comes from the coding, not from a malformed length. I add a short comment saying why the file is unreadable. The other expectations should hold unchanged as long as bad.wav is still refused the way it was before. I want to confirm that against the loader's list of supported codings.